Data that the serial port's reader thread delivers to the main thread through posted events is probably not seen as properly ordered by our race checking, so it can report false races. The serial path should mark this cross-thread handoff the same way the other worker threads do.

Today `SerialPortIO::post` runs on the port's thread and calls `QCoreApplication::postEvent` with a new `SerialRcvdEvent` that carries the type and text. `SerialPortController::customEvent` then reads that event on the main thread. Qt's event queue orders the two threads, but I suspect the checker cannot see that ordering, probably because it happens inside Qt. As a result, the writes made on the port thread look unsynchronised when the main thread reads them. The other worker threads are getting the same treatment: the sender posts through `kro::postEvent` and the receiver calls `kro::takeOver()`. The serial path should match them.

I won't add a mutex around the event payload. The queue already orders the threads, so a lock would add real cost just to make the order visible. I'll include `core/handover.h`, switch `post` to `kro::postEvent`, and call `kro::takeOver()` at the very top of `customEvent`, before the `dynamic_cast`. That way it runs for every posted event, including ones that are not serial events and return early, which should be harmless. A test should drive received serial data through to the controller with the checker enabled and expect no race report on the event's text.